A save that is killed while it writes its new file can still leave a half-written file next to the real one. Earlier saves that were cut short have their leftovers removed, but any kill in the middle of writing leaves a stray file until then. Where the file system allows it, a killed save should leave nothing behind at all. Where it does not, a later save should clean up the leftover. The test for this case needs to match that behaviour.

Today the test ASaveKilledWhileWritingLeavesNothing forks a child that calls ReplaceFileBytes with 16 MiB in a loop. It stops the child with SIGSTOP and looks through /proc/<pid>/fd for any open file under the temporary folder. It kills the child once it finds one and then checks that nothing is left beside a.pas. That matches a save that writes a named file in the folder and then renames it. A kill at that moment does leave a named file behind, so the promise that nothing is left only holds once the new file has no name while it is being written. I want the save to create the file unnamed (O_TMPFILE), give it a name only once the bytes are in, and then rename it over the target. A kill during the write then leaves nothing. On file systems without unnamed files it falls back to a named file, and the cleanup in a later save handles that leftover.

The test has to follow. First, it probes the folder with open(O_TMPFILE | O_WRONLY | O_CLOEXEC). If the probe fails, it uses GTEST_SKIP, because there the guarantee does not hold and LeftoversOfSavesCutShortAreRemoved covers the fallback. Second, the child only counts as caught when the fd target is under the folder and its link ends in " (deleted)". That is how Linux shows an unnamed file. A stop in the short gap between naming and renaming must not count, because a kill there really does leave a file for a later save to remove. The comment should say both things.